The comment on `lockFolder` says the lock file and the sockets carry mode 0600. That number probably does not hold for every file it covers. The comment should state only what is true: those files shut other users out by their own modes.

The comment on `lockFolder` explains why the folder may stay readable by others. The lock file and the sockets carry modes of their own, and a socket hears only this user's peers. It pins that to one number, 0600. I suspect that figure does not fit every file it names. The sockets' modes in particular still need a look where they are created, and they may differ from the lock file's. A comment that quotes a wrong or drifting number is worse than none. The argument does not hang on the exact bits anyway. It hangs on the files shutting other users out.

I'll drop the number and say what matters: those files exclude others by their own modes. The rest stays the same: the 0700 for a made folder, the ownership and writability rule, and the fallback order. This is a comment change only, so there is no behaviour to test. Still, I should confirm that whatever creates the lock and the sockets really does give them modes that keep others out, so the sentence stays true.